The outline and call-hierarchy answers rebuild what they derive from the analyses on every request, even when nothing has been re-analysed since the last one. In a large workspace this costs time on every request. Derived results should be reused until some analysis is redone, and should never be stale after one is.

Today an Analysis holds its marks, diagnostics, includes_read and the rest, but nothing records which run of analyse produced it. So the outline code that builds layouts and caller lookups from the analyses cannot tell whether its earlier result is still good, and it has to rebuild. I plan to give each Analysis a generation number and keep a process-wide counter, analyses_made. The counter is never reset, and analyse assigns a.generation = ++analyses_made at its end, after order_analysis. A cache in the outline code can then store the generation it was built from and compare it against the current one.

A monotonic counter is simpler than dirty flags, which every place that mutates an analysis would have to clear. A per-file hash would also work but costs a pass over the file. Because the counter is process-wide and never reset, a replaced analysis cannot get back a number a cache has already seen. The cached layouts in the outline code still need a look. A test should pin down that a re-analysis bumps the generation, and that an outline or call answer reflects the edit made before it.